The export command's help text only mentions Excel 97-2003 workbooks with sheets of 250 cases. Export can now write an .xlsx workbook when the output name ends in .xlsx, with far more cases to a sheet and numbers stored as numbers. The description should say which format a user gets and how they choose it, so nobody is surprised by the file that comes out.

TExportCommand::Description currently says the PRAs go into "an Excel 97-2003 workbook" in sheets of 250 cases named "<prefix> <k>, case <first> - <last>". The export code now chooses a writer from the path. It uses an .xlsx when the path ends in .xlsx, with 16,000 cases to a sheet and numbers written as numbers. Otherwise it still writes an .xls with 250 cases to a sheet. The GUI save dialog now defaults to .xlsx, and the batch --out help already mentions both formats. The export help text is the one place left that describes only the old format, so it is now misleading.

I'll rewrite the sentence so that the .out suffix is clearly what decides the format. It should give both per-sheet counts and keep the shared sheet-name pattern. The csv part and the exit codes stay the same. I'll only name --out if the command really takes that option, which still needs a check. If a test compares the help output, it should check for both formats and the suffix rule.